When the server stops, its last autosave has to finish in time, but on a slow disk it can sit waiting for a long session's file to be flushed in full. It can also be held up behind a periodic autosave that is still flushing. On top of that, a long recording's whole text is built in memory before it is written. I want a stop save that waits for the disk only up to a deadline and still leaves a complete file in place. A periodic save should give up at once when the stop begins, leaving the old file untouched and no temporary behind. The text should be written as it is produced.

Today `write_and_rename` takes the whole text as one `string_view`. It opens an exclusive temporary, writes everything with `write_all`, calls `fsync`, closes, and renames over the target. `replace_file` names the temporary and unlinks it if anything fails. `save_recording_file` either calls `replace_file` directly or, for an autosave, does so under `autosave_mutex` after `keep_unless_ours`. The `fsync` is one unbounded wait, and the caller has no way to bound it or interrupt it. The text must also already exist whole. For a recording that may be close to a gigabyte, that means a large allocation and a flush of unknown length, right when the server's stop must end on a deadline.

I could run `fsync` on another thread and stop waiting for it, but an `fsync` can't be cancelled. The rename would also have to wait for it anyway if the file is to be whole. Dropping `fsync` altogether would weaken every ordinary save. Instead I split the flush into 16 MiB pieces with `sync_file_range`. Before waiting on the current piece, I start writeback of the next one, so the disk stays busy. Between pieces I look at the limits: an instant to stop waiting, and a predicate that gives the save up. Once the instant has passed, I return success without the final `fsync`. The bytes are already written to the file, so the rename still puts a complete file in place, and the system finishes writing it after the process has ended. Only a power loss in those seconds costs the file, which the header can state openly. Without any limits, the code skips the piece loop entirely and does a plain `fsync`, as today. So `replace_file` and the other callers keep their current behaviour.

For memory, the writer takes a producer that hands over pieces through a callback, each written at once. A plain `string_view` becomes a producer with a single piece. The giving-up check also has to run while producing, not only during the flush, because a periodic save under way must yield quickly. The callback throws a local `Abandoned` type, which unwinds out of the producer and is turned into the abandoned error. A write failure can't stop the producer that way, so I keep the first failure in `written`, ignore later pieces, and report it after the producer returns. I count `size` as I go so the flush knows how far to go.

On edge cases: a `sync_file_range` that fails just breaks out of the loop, and the closing `fsync` covers everything. The `fsync` still runs when the deadline hasn't passed and the save isn't given up, because it also commits the file's size and times. A save given up returns an error, so the existing unlink in the renamed internal helper removes the temporary, and the old file stays. The autosave path should use the same helper under the mutex, so the bookkeeping after the rename is unchanged.

Other files need matching changes: the header declaring the limits, the error text and the producer overload; `write_autosave` taking the limits; and the autosaver. There, the periodic thread gives up when the stop begins, and the stop's save passes its deadline. How the recording is turned into pieces still needs a look on the gateway side.

A test should pin down two things. First, a file of more than one piece saved with a deadline already in the past still lands at full size. Second, a save whose predicate says to give up fails with exactly the abandoned text, has asked the predicate at least once, leaves the earlier file's size intact, and leaves only that one file in the folder.